When a user cancels long-running work such as a polygon union, the cancellation is reported as an error. In debug mode it pops up as a failure line. A user's own cancel should be logged like other reports but not shown as a failure.

Today ReportError writes the line to the log file and then, whenever m_debug is set, calls ShowErrorLine before notifying the listeners. Cancelling work now surfaces as an error: the polygon loops and the GEOS union throw through ThrowWorkCancelled. So every cancel would flash a failure line in debug mode, even though the user asked for it. The error number is the reliable marker. I'll include the WorkCancel header and skip ShowErrorLine when number equals kUserInterruptError.

Logging and listener notification stay as they are. HostTaskRun probably still relies on the report reaching capture, and it uses CancelledWorkCount to describe a cancelled study area. I'd rather not filter in ShowErrorLine itself, because that only sees the formatted text, not the number. A test should report kUserInterruptError with debug on and check three things: the log line is written, listeners are called, and nothing is shown. A different error number should still be shown.